Sprite batching still supports registering a texture, or a single cell of a texture, so that its quads get their own sort group and draw after everything unregistered. Nothing in the game relies on this anymore. It makes merge ordering harder to reason about and adds per-quad work. Batched drawing should order quads by submission sequence and merging alone. This is part of a wider sweep of unused graphics and frontend helpers.

Right now, when a quad in SpriteBatch::Queue does not join an earlier one, it gets `nKey = nSequence++`. Then it loops over every registered SpriteTexture. If a cell entry matches the quad's source and sx/sy, or a whole-texture entry matches its source, the entry's nKeyOffset is added to the key, and a cell match also sets bCell. Each offset is a multiple of 100000 based on registration order. So any registered texture sorts after all unregistered quads, and that is exactly what the third case of SpriteBatchOrder checks: registered A draws after unregistered B. AddTextureCell and FindOrAddTexture only exist to fill that vector. They probably have no callers left, but I will grep to be sure before I delete them along with the struct and the member.

Once this goes, the key is just the sequence number. A quad that joins an earlier one keeps its current handling. SpriteQuad keeps its bCell field, but Queue no longer sets it. I will check whether anything still reads it. The test loses its registerA parameter and that case. The two plain cases must still give Rgb(20) with merge on (A, A, B) and Rgb(10) with merge off (A, B, A). Those pin down that merge-only ordering is unchanged.